The rule that marks a listening port's process as the system's has no test. It covers root, service accounts, and a set of named system commands. I want its cases pinned so a later edit can't quietly widen or loosen it, for example by matching case-insensitively, by substring, or on any underscore.

PortEntry::isSystem decides whether an entry belongs to the system, but only the JSON encoding and the shop fixture are covered. As I read the intent, three things make an entry the system's: the user is root, the user is a service account named with a leading underscore such as "_postgres", or the command is one of a fixed set of system names such as "launchd". All names have to match exactly. Before relying on that, I still need to confirm in isSystem that it compares whole, case-sensitive strings and checks the underscore only at the start.

I'll write one table-driven test, like the neighbouring tests, that builds a plain PortEntry per case, varying only the user and command. The positive cases are root with an ordinary command, "_postgres", and alice running launchd. The negative cases show where the rule stops. "Launchd" with a capital letter must not count, so matching is case-sensitive. "alicé_" has an underscore only at the end and a non-ASCII letter, and must not count. Plain alice running node is the ordinary case and must not count. Each failure message should carry the user and command so a broken case is easy to spot. If isSystem disagrees on any of these, it needs fixing rather than the expectation.